A selection definitions file that is damaged but not binary is put in force today. An empty file, one cut off partway (the cut fragment, such as "Luf" for "Lufthansa", becomes a real entry), plain lines with no sections, or sections that are repeated or out of order all load quietly, and the set in force changes to something the user never saved. Such files should be refused like a binary one: same message, set name and definitions kept, no change notification. Files the program writes should still load, including with LF line ends, comments, blank lines or no final line end.

The reader already refuses a file that is plainly not text. A file with NUL bytes after "[Names]" fails with "<path> is not a selection definitions file", and the definitions in force stay. Anything that reads as lines, though, is probably taken at face value: each line goes into the section last named, and a key line like IncludeSup= is parsed if it turns up. So a file cut short by a crash or a partial copy loads. Its last partial line becomes an entry, or the supervisor flag is lost. Nothing tells the user the set is incomplete.

The cause is that the loader has no idea what a whole file looks like. The writer always produces the same layout: every section header in a fixed order, each once, with the entries under them, then the supervisor line and nothing more. That layout is the only trustworthy sign that the writer finished. I want a single predicate, SelectionTextWhole, that checks text against it, and I want Load to call it before anything is replaced. One predicate keeps the rule in one place and can be tested directly on strings. I prefer it to a checksum or an end marker because those would turn every existing file into a damaged one.

The predicate has to tolerate what editors and transfers do to a whole file. CRLF may become LF. Someone may add comment lines starting with ";" or blank lines before, between or after. The last line end may be lost. It must refuse an empty file and any non-blank, non-comment line before the first section. It must also refuse a section that appears twice or out of the writer's order, a file that stops before the IncludeSup= line, and one whose IncludeSup= has no value, which is what a cut right after the "=" leaves. Anything after the supervisor line counts as damage too. A cut inside an entry is the hardest case. Because the supervisor line always comes last, any cut before it leaves that line missing, so requiring it catches the cut.

On refusal, the result must match the binary case exactly. Load returns false, the error is the same "is not a selection definitions file" text, SelectionName and Definitions keep their previous values, and subscribers are not called. The message deliberately does not give the finer reason. The user can do nothing different with it, and the page and prompt code already handle this one message.

Other tests write selection files by hand in shortened forms, such as "[AtcFir]\r\nEDGG\r\nPilOperator=AND\r\n" or a single section plus IncludeSup=1. Under the new rule those would be refused, so they should build a TSelectionDefinitions and write it with SaveSelectionFile. In the selected-window test, the damaged file should become a realistic truncation rather than NULs, so the page path is exercised on the new refusal.

The test should run one table of cases through both SelectionTextWhole and a real Load from a scratch file. Each Load starts from a set "KEPT" holding "KEEP" under Names, with a change counter subscribed. For accepted cases, the Lufthansa entry must be read back. For refused cases, it checks the exact error text, the unchanged name and list, and zero changes.